Several user-facing error messages in the steady-state solver are written as adjacent string literals. The splits fall mid-sentence, for example between "for a list of " and "required control constants". That makes it hard to grep the source, or the matching tests, for the exact text a user sees. Each message should appear as one unbroken literal, with the runtime text left exactly as it is.

Right now report_singular_group builds its "Singular submatrix encountered - run aborted@A group of nodes…" text from three adjacent literals, and then appends the node number and submodel name. SOLVFM's two fatal calls for an undefined NLOOP or RELXCA each split their "See User Manual description of SOLVFM for a list of required control constants" text across two literals. The compiler joins adjacent literals, so the output is already correct. The problem is only that a search for a phrase such as "each other but not" or "list of required control constants" misses the source, because the phrase straddles a literal boundary.

I'll merge each message into a single literal and accept long lines rather than rely on concatenation. The resulting strings must stay byte-for-byte identical. In particular, the spaces at the old split points have to be kept ("each other" followed by " but not", "list of " followed by "required"). The 200-character resize in report_singular_group still applies to the concatenated text as before.

The tests that assert these messages should get the same treatment, so that each expected string is greppable too. That covers the NLOOP, RELXCA and singular-group cases, plus similar DYSTOR, OUTINT and TIMEND messages in other suites. No behaviour changes, so the existing expectations should pass unchanged once they are reformatted.